The error message for an unreadable shot selection is assembled by chaining std::string additions, which differs from how other replay-tool messages are built. Build it through the project's shared string-joining routine instead, keeping the message text exactly as it is today.

Today parse_shot_selection builds its error by wrapping the unparsed part (a std::string_view) in std::string and joining it with string literals using operator+. This works, but it creates temporary strings and needs an explicit conversion just to glue a view onto text. I want to use the shared concat helper. It probably accepts a braced list of string_view pieces, so the view goes in directly with no conversion. That helper lives behind tools/replay/replay_file.h, so this file needs that include. I should check that concat really takes an initializer list of views and returns a std::string that can be assigned to error.

The wording must not change at all: the quoted part, the accepted forms (all, N, N-M, KIND, KIND:N, KIND:N-M), and the kind list title, game, death, game_over, congrats, paused. The control flow also stays the same, so items are cleared and the function returns false. A test should feed in a bad item such as an unknown kind. It should check the full error string byte for byte, including the quotes around the bad part, and check that selection.items is left empty.